The `usage` command reports how much 5-hour and weekly capacity remains, but not when it is likely to run out. Users want a run-out projection for each window under the capacity report. When there is too little history to project from, the output should say so plainly rather than guess.

Right now usageCommand reads the provider's usage and either prints the capacity report or dumps the usage record as JSON. Nothing is kept between reads, so there is no pace to project from. I'll make readProviderUsage record every live read into a usage series, so turns, the `usage` command and the page all feed the same history. Then usageCommand can load that series and project a run-out for each window. It must do this after the read, so the fresh reading counts. Recording inside readProviderUsage rather than in the command keeps the history from depending on which caller happened to read. JSON output gains a runOut array, and text output gets one indented line per projection after printUsage.

In these tests the series starts empty, so each window should report "too few readings yet to project when it runs out". A window appears only when the usage names it. The Codex case with primary and weekly gets two such lines. The credits case, which has just a primary window, gets only the 5-hour line. The tests should pin down that ordering and that the line is absent for windows the provider didn't report.